--baud only accepts the fifteen rates the port page lists, so the program cannot start at 921600, 1500000 or any other rate the driver can run. It should accept any whole-number rate from 1 to 2147483647. Also, when the program is started with --user-settings, that file should be kept at every close.

Today ReadCommandLine takes a span of the port page's BaudRates and refuses any --baud value not found in it. The refusal message lists those rates, and the usage text lists them too. The restriction comes from the radio group, but the port page is gaining an "Other:" box that holds any rate. So the parser no longer needs the list, and I drop the span parameter along with the std::span include. The upper limit is 2147483647 because the settings file stores rates as 32-bit signed numbers. I parse with toULongLong and reject anything that is not a number, is zero, or is above that bound. I also require the first character to be a digit, which probably rejects a leading sign or whitespace. Then I cast to uint32_t. The refusal text and the help text change to match, and main stops passing BaudRates.

I am also adding a userSettings flag to CommandLineOutcome, set whenever --user-settings is given. main uses it to claim that file and to save on every close. Tests should cover three things: "0", "2147483648" and non-digit text are refused; a rate like 921600 is accepted; and --user-settings sets the flag.